The fuzzer's keypad-text reader maps bytes to keys in a way that doesn't match ASCII. A hand-written seed such as "60.5,3.2," reads as "60" and then stops, because '.' ends the text instead of being the point. Seeds should read as written: '0'–'9' as digits, '.' as the point, ',' as the end of a figure. Also, the helper that prints a text in quotes with \xNN escapes needs a name that cannot collide with the standard library.

Today `keypadText` takes each byte modulo 16. Values 12 and up end the text, 10 and 11 are the point, and 0–9 are digits, up to 15 digits. In ASCII, '0'–'9' have low nibbles 0–9, which is fine. But '.' is 0x2E, nibble 14, so it currently ends the text. ':' (nibble 10) is what acts as the point. So a corpus typed as readable numbers gets cut at the first point. I'll keep the low-nibble scheme rather than matching exact characters, so every byte still means something and the fuzzer's mutations stay dense. I'll only move the meanings: nibbles 0–9 are digits, 10 and 14 (':' and '.') are the point, and everything else ends the text, including 12 for ','. Nibble 11 stops being a point and now ends the text. That changes how existing binary corpora parse, which is acceptable for a fuzzer. The 15-digit cap and the single-point rule stay. A test should pin down that "60.5,3.2," yields "60.5" and then "3.2", that a second '.' is dropped, and that a 16th digit is ignored.

I'm also renaming `quoted` to `escaped`. The name probably clashes with `std::quoted`, which argument-dependent lookup can find when the argument is a std::string. The reported message text does not change. Every caller needs updating: `requireNumberText` here and the checks in the number-text fuzzer, which imports the helper with a using-declaration.